Two problems hit users who share a table. First, a walk alone that moves slowly, a record at a time with the caller busy elsewhere, only lets go of the table when it reaches a new window. An open from another process waits at most 250 ms, so it fails with the table busy. The same happens when the program sits waiting for its user.

Second, walks that other users' changes overtake can misbehave. Next can follow a block that has already left the chain. Prior can report kFileCorrupt when another user has only split a block.

Openers should get in within their wait. Overtaken walks should go on to the end. Damage should be reported only when the chain really disagrees with itself.

Today a walk alone hands the table over in one place. That is `LoadBlock`, when a block falls outside the window and a new one is read, and it happens only if no changes wait for the walk's end and a probe of `kWaitingRegion` finds an opener. A window holds up to 64 KiB of blocks, so a slow walk can take seconds to cross one, far longer than an opener's 250 ms. I want the look to move into `Next`. It should look at once when the step is about to leave the window, and otherwise no more than every few milliseconds. A monotonic coarse clock keeps that check cheap, so a fast walk pays almost nothing. The rule that waiting changes keep the table to the walk's end stays in the new `LookForOpener`. For the user-wait case, a table-level call hands over every walk alone before a dialog. The UI code that opens question boxes still needs a look so it calls it. A small `InWindow` helper replaces the two inline window tests. It also widens the arithmetic to `size_t`.

The bigger problem is `Next` once a walk is shared. When the block read ahead no longer links back to `from`, or is empty, the code reads it again. After that it assumes a split is under way and carries on. If another user's key move emptied that block, it may be free or relinked elsewhere, and the walk then follows the wrong path. I want to check it inside one consistent view, an optional `ReadGuard` taken the first time something looks off. Under that view, `from` must still link to `nb` on disk, which the new `LinkOnDisk` reads. The back link must also match `from`. A differing back link is fine only when `midChange` says a change was cut off, or when we already re-found our place in this view.

If the block has left the chain, the walk finds its place again from the last record it showed, which I save before leaving the block. On a keyed table that means `Seek` on that key. If the record found is not the one shown, it is the follower. If it is the same record, the walk steps past it. Unkeyed records don't move, so I reload the shown block and clamp the slot. `Seek` itself should take a read guard and `Refresh`, so the search and the blocks it names agree. Nesting that guard inside `Next`'s view needs checking: `ReadGuard` must be reentrant, or this deadlocks.

`Prior` has the mirror case. When `pb` doesn't link forward to `cur` and no change was cut off, it raises `BlockCorrupt` at once. That is wrong when another user split the block before `cur` after `cur` was read. Instead I take the view and go back to the record the cursor stood on: `Seek` for keyed tables, falling to `Last` if nothing is at or above it, and a reload for unkeyed ones. Then it steps back from there. Only a disagreement inside that view is damage.

`PeekNext` has the same exposure when it reads the next block from the file on a keyed, shared table. A negative add, or a back link that isn't the block it came from, means the chain changed. In that case it should find the follower by key, with a fresh search under a read guard.

Tests should pin down several things. A slow walk alone, pausing about 5 ms per record, must let a forked opener in without `kTableBusy`. The existing opener test should still pass with hand-over at any step. A keyed walk overtaken by another process's key moves should reach the end without raising corruption. A step back across a block split by another user should also succeed.